Taking a node out of a shown scan, or putting a fresh walk of a folder in its place, changes that scan's tree. A handed-over save of the same scan may be reading the tree on the keeper's thread at that moment. An edit needs a way to wait until no pending or running save of that tree remains, so the saved file is never written from a tree that is half changed.

Today TScanKeeper takes jobs into Jobs under Lock. Run writes the front job, then pops it from the deque, and the job being written counts as still in Jobs. Callers can poll Pending(), but that counts every job of every tree, and nothing lets a caller block until its own tree is free. The new edits in the main window (TakeOutOfScan, PutRescanInScan, probably through PrepareEdit) change the tree in place, so they must first wait out any save whose Scan.Root is that tree's root.

I'll add WaitFor(root). It waits on a second condition variable, Kept, with a predicate that no job in Jobs has Scan.Root equal to root. Run calls notify_all after each pop_front. I keep Kept separate from Wake so that the worker's wake-ups and the waiters' wake-ups don't get mixed. Since the current job stays in the deque until after it is written, a job in progress also blocks the wait. A test should hand over a scan, call WaitFor on its root, and then check that the wait returns only after that job has left Jobs. It should also check that a job for another root does not block the wait. One more thing needs a look: whether Stop leaves jobs in Jobs, because a waiter would then block forever.